The functions that read and set a file's times and attributes take paths as engine text and convert them to UTF-8 on every call. Neighbouring platform code takes native path bytes. A path whose bytes do not round-trip through engine text can miss the file it names. These functions should take native paths as the rest of the platform layer does.

Today ReadFileTimes, WriteFileTimes and SetAttributes take a std::string_view of engine text. Each one calls EngineToUtf8 before handing the path to statx, utimensat or stat. That conversion is where a path picked up from a listing can stop naming the same file, if its bytes are not clean UTF-8. The header comment still says paths are engine text and links are followed "as a save is". The file-writing and FileBytes interfaces are being moved to the NativePath type in native_path.h. I'll move this header the same way rather than keep a second string type with its own conversion step. Callers such as PlanTimesChange can then pass the NativePath they already hold, and TimesChange can keep it instead of building a std::string.

In the implementation, the EngineToUtf8 calls give way to path.c_str() or path.bytes(). The empty-path checks stay, so NativePath needs empty(). The header needs the native_path.h include, and the comment should say paths are native bytes with symbolic links followed. DosWordWriter already takes a native const char*, so it stays as it is. The tests wrap their paths in NativePath where they used Utf8ToEngine. ReadEntry's callers probably need the same treatment, which still needs a look. The tests should pin down that exact nanosecond times round-trip for a file and for a folder, and that the creation time does not change. They should also check that a missing path fails both the read and the write, and that the attribute masks still read back through the file list.